The name encoding handling (UTF-8 or GB18030 detection, byte-exact round-tripping) and the interrupt type live under the FTP code and carry FTP names, though nothing about them is FTP-specific. Other remote protocols need the same name handling. Make them shared so a second protocol can reuse them without depending on FTP.

Today the listing parser includes the FTP-prefixed codec and evidence headers, and its constructor takes an FtpNameCodec reference that it keeps in m_codec. It also keeps its own FtpNameEvidence in m_evidence. The codec and evidence are plain byte/text logic: isValidUtf8, decide, decode, the U+F700 mapping for unreadable bytes. Only the comment about OPTS UTF8 ON is FTP-flavoured. I am moving both into a remote/ area as RemoteNameCodec and RemoteNameEvidence. FtpContext moves to RemoteInterrupt the same way. Copying the classes into a second protocol would let the encoding rules drift apart, so moving them is the better choice.

In this file the work is just the includes and the constructor signature. Its header needs the forward declaration and member types updated. Other users need a look too: FtpContext (startConnection, confirmDirectory), the fuzz target, and probably tests and the build lists. Behaviour must not change. The existing round-trip check, encode(decode(raw)) == raw for every Choice, should still pass once the names are updated.